Memory recall currently locks the shared database connection twice. It releases the lock for scoring in between, and it starts over if any write landed in that window. Under steady writes, recall can keep restarting, and while it holds the lock the writer has to wait. Recall should instead read one consistent snapshot without blocking writers or being blocked by them.

Right now `recall_memories` copies the vectors under the database lock and records a `Db::WriteMark` (this connection's `sqlite3_total_changes64` plus `SQLITE_FCNTL_DATA_VERSION`). It scores with the lock released, then locks again to read the texts. If the mark has moved by then, the whole recall starts over. The mark is fragile too: a rollback does not change it. I plan to replace all of this with a separate read-only connection. `Db` gets an `open_read_only` that never creates the file and does not accept URI names. It shares the rest of `open` through a private `open_with(file, flags)`, which keeps the same extended result codes and 5000 ms busy timeout. Both reads then run inside one BEGIN…COMMIT on that reader. SQLite guarantees they see the same snapshot, so the write mark can go entirely.

The read helpers now take a `Db&` the caller holds instead of `AppState`. A small read-transaction guard opens BEGIN only when the connection is in autocommit. That way the writing connection can stand in for the reader inside a transaction it already has open. Other uses of `write_mark` and `MemoryRows::mark` probably need a look. A test should have the `between` callback insert a row and check that the results still match the earlier snapshot, that recall runs exactly once, and that opening a missing file read-only fails.